The graphics peers describe their display drivers with a private, ad-hoc profile. The driver name and each controller or output name is a single ASCII string, copied into every language listed by both component-name protocols. The PCI function is always placed at bus 0. So a board file cannot give different names per language, or a name in only one language. Graphics controllers are also described differently from the other device profiles such as NVMe. I want graphics controllers to take the same PCI, driver and per-language name descriptions the other device profiles use, with no change to what the graphics stack installs otherwise.

Today `GraphicsPeers::InstallController` builds everything by hand. It constructs a `PciControllerPeer` at bus 0 from `P.Device` and `P.Function` and copies `ConfigStatus` onto it. It fills a `DriverPeer::Options` field by field from `P.Driver` and sets `NameStatus` after install. It then splits `Languages2` on semicolons and `Languages` into three-character codes. For every code in both lists it sets the driver name and the controller and output names, widening the ASCII text byte by byte. One name string per object, repeated in every language, is all a profile can express.

The cause is that `GraphicsDriverProfile` and `DisplayControllerProfile` were written separately from the generic `DriverProfile` that the driver-model peers already use. So the graphics file carries its own copies of language splitting, `Wide` and option copying. I would rather drop the graphics-specific driver struct and have the controller profile hold the shared descriptions. That means a PCI description in `Pci`, a `DriverProfile` in `Driver`, and per-language name maps for the controller and each output. The driver code then goes through common steps: make the PCI controller from its description, derive the driver options, apply the driver's names and status, and apply component names for a given controller handle and child. I could keep the graphics structs and only add a name map to them, but that leaves two driver descriptions drifting apart, and their readers would drift too. To let the graphics structs refer to `DriverProfile`, their definitions have to move below it in the profile header. The comment there should drop "at bus 0", since the PCI description now decides that.

Two fields on the old driver profile are not about the driver as such: the excluded-driver marker and the `StartStatus` that Start returns. They belong to this graphics setup, not to every driver, so they move onto `DisplayControllerProfile`. The install code then checks `P.Excluded`, and the Start lambda returns `Self->Profile.StartStatus`. Once the name handling is gone, `SplitLanguages`, `SplitLanguages2`, `Wide` and the `<functional>` include are unused in this file, and I remove them.

There are edge cases to keep. An empty name used to mean "no name"; an empty name map should mean the same, so nothing is registered. The controller's own name uses a null child, and each output's name goes on after that output is installed, with its own handle as the child. `NameStatus` must still be applied after the driver is installed, as it is now. The order stays as it is apart from the driver's names, which now go on with `NameStatus` right after the driver is installed: PCI first, then the driver, then the marker and managing PCI I/O, then the controller and output names. A name now given in only one language is answered only there, which is the behaviour I want and which the old code could not express.

Other code has to follow. The JSON reading for graphics in the profile loader has to read the shared PCI, driver and name shapes, not its own `name`/`languages` fields. I still need to check how the other device readers do this so the formats match. The tests have to build profiles through `C.Pci.Device`, `Names` maps and `C.Excluded`, and they need their own `Wide` helper.

The tests should pin down a few things. A controller with an excluded driver, a non-display device function and a failing configuration read each stays out of the count, as before. The driver, controller and output names come back in the language they were given. A profile with no names leaves the driver answering without them. Start with a chosen output still returns the controller's `StartStatus`.